When a full-text index build is killed partway, it leaves a half-written hidden temporary file (for example `.EoRu_kelimbo.fts.tmp…`) in the output folder, and that file stays there indefinitely. The next kelimbo command that works on the folder should remove such leftovers so dead partial indexes do not pile up.

Judging from the name in the test, the full-text build probably writes to a hidden temporary file next to the final index and renames it into place once it finishes. If the process dies before the rename, nothing ever deletes that temp file. Each killed build then leaves another file in the dictionary folder. It may be large and can sit there for good. I need to check where the writer creates these files to confirm the exact pattern, which looks like a dot prefix, then the index name, then ".fts.tmp", then a random suffix.

The fix is to sweep the folder for files matching that pattern when a command opens the folder, and to remove them before doing anything else. I will match only our own prefix and suffix, so no unrelated user files get touched. There is one concern: two builds running at once on the same folder could delete each other's temp file. That may need a look, for example skipping recently modified files or relying on a lock if one exists. For the test, I will plant a fake temp file before running `fulltext` and assert that it is gone afterwards. The rebuild should still succeed and report 3 entries.